Sorting a set of ids into their upper-case texts is done twice: once in the sync-merge helpers, which build the comma-joined manifest list, and once again in a private helper of the sync run for chunked deletes. The two copies can drift apart. There should be one shared routine, so both places order and format ids the same way.

Today idListText in the merge helpers turns each id into text with uuidText, sorts the list and joins it with commas. The sync run has its own anonymous-namespace sortedNames that does the same steps but returns the list unjoined, because pushPendingDeletes walks it in chunks of deleteChunk. If someone later changes how ids are formatted or ordered in one place, the pending-delete batches stop matching the manifest's order. I split the sorting part out of idListText into a public sortedIdTexts, declared next to idListText in the header, which now needs QStringList included. idListText becomes a join over it. Then sortedNames goes, and pushPendingDeletes calls SyncMerge::sortedIdTexts instead.

I keep idListText rather than make callers join themselves, since the manifest code probably uses it elsewhere. An empty set should still give an empty list and an empty string. A test should check that sortedIdTexts returns upper-case texts in sorted order, and that idListText equals that list joined by commas.